The difficulty-ladder playtest prints a per-level table whose column header is a fixed string listing Red, Yellow, Blue, Purple and White. If the factions change, are renamed or reordered, the header silently disagrees with the data columns beneath it. The header should always match the actual factions and their order, so the output stays trustworthy to read.

Right now each level's block opens with a printf that prints the index, name, faction and difficulty, then a newline and a hard-coded row of five faction names padded to ten characters. The rows below are built from loops over the real faction set, so the header is the only part that doesn't follow the code's own notion of factions. I'll print the level line, pad with "%9s" and an empty string, then loop faction from 0 to kFactionCount and print each name from factionLevelName as " %-8s". That keeps roughly the same column width as before. I'll need to confirm that 9 plus " %-8s" really lines up with how the row loop prints its script label ("  %-7s") and cells. It's probably worth a look at the cell format too. A name longer than eight characters would push later columns out of place.

I'm also adding includes for algorithm, iterator and vector. vector is already used here. The others are probably for nearby code and need checking. The test is DISABLED_ and only prints, so a human check of the aligned output is enough.